The theme-look tests do not cover two surfaces that users find hard to read. An off toggle in the settings pages can disappear against its background, and its knob can blur into its track, so it is hard to tell that the toggle exists or which way it is set. The titles and axis values of the report charts (每日收益率, 累计收益率) can also be faint on the page. Both need to be checked in light and dark themes, so that a palette change cannot quietly make them unreadable again.

The parameterised ThemeLookTest already checks that radio marks stand out. It runs once per ThemeMode and measures colours with test::contrastRatio and test::strongestContrast. Nothing in it looks at the Switch widget or at DateLineChart. Those are the two places where I expect the palettes to fall short, so the first job is to pin them down, and then the style can be adjusted until the tests pass.

For the switch I care about two contrasts. The first is the track against the surface under it. That surface is not always the window: on the settings pages the switch sits in a container. So I loop over windowColor() and containerColor(dark) and paint a small auto-filled QWidget in each colour as the host. The second contrast is the knob against the track. When the switch is off, the knob sits at the start of the track. I sample near r.left() + 12 for the knob and near r.right() - 8 for the bare track, both on the vertical centre. I assume those offsets fall inside the knob and the track for the widget's size; that needs a check against Switch's paint geometry. I use 3.0 as the threshold because these are non-text UI parts. I assert isChecked() is false so that a default-on switch cannot make the sampled points meaningless. Each box is placed with setFixedSize(64, 40) and the switch is moved to (10, 8), so its geometry is relative to the box I grab.

For the chart I build a DateLineChart titled 每日收益率 with one series, a percent label format, and four days of data, including a negative value. The plot area is only known after layout, so I wait until its width exceeds 100 before I grab anything. The page colour is read from pixel (1, 1). The title region is the band above the plot area, and the values region is the band left of it, each inset by 4 px so that grid lines and the plot border stay out. Both must reach 4.5, because they are text. Using strongestContrast rather than a single pixel makes the test robust to antialiasing and to where the glyphs happen to fall.

I need includes for the chart widget, the switch, and the format utilities. I considered sampling colours straight from the palette instead of grabbing images. I prefer rendered pixels, because the switch and the chart may paint with their own colours, and a palette check would miss that.

The tests should catch regressions in both themes. Any fix to the switch's off colours or to the chart's title and axis label brushes has to follow the theme, and these tests will show whether it does.